When a billing run is made for particular diners, the "Tisk složenek" and "Soubor do banky" follow-on windows forget who it was made for and work on everyone in the month. Printing slips and writing bank files should cover only the diners the run was for. Otherwise a single-diner rerun produces output for the whole canteen.

Today the slips window receives only the month, the year and the FeedRun from the billing window. FormShow then calls PrepareSlips with just those, so the slips are always prepared for every diner in the month. The bank file window has the same gap with WriteBankFiles. The billing window apparently now knows which diners a run covered, a RunScope, but nothing passes it along. I'll add a Scope member next to Run on TFtisksl and TFbanka. I'll extend both ShowSlipsWindow overloads and ShowBankFileWindow with a RunScope parameter, store it on the window and hand it to PrepareSlips and WriteBankFiles.

Defaulting the parameter to an empty scope in the headers keeps existing callers meaning "all diners". The FollowOnWindows callbacks get the scope as an extra argument. The sporo callback takes it and ignores it. A test should check that each button passes the run's scope through, with a whole-month run reporting All() and a single-diner run reporting its dinerId.